When a run is listed from the register, its line shows the run id, program, user, host and output, but not the offset and scale correction the output was printed with. So nobody can tell afterwards how a run's sheets were shifted. The listing should show the correction when the register holds one.

RunText builds "run %1 (%2, %3@%4) to %5" from the run's id, program, user@host and output, each passed through TerminalText. RunOutput is gaining a correction string, "DX,DY,SX,SY". The register reads it from a new runs column, or reads NULL on older schemas, which becomes an empty QString. I keep the existing line as it is and append " correction " plus the value, again through TerminalText so it is treated like every other field. When the correction is empty I return the plain line. Runs recorded before the column existed have nothing to show, and printing "correction " with a blank after it would look like a fault.

I could put the correction inside OutputText, but it belongs to the run's drawing rather than the output's name, and OutputText is probably used elsewhere. A test should cover two records. One has a correction and its line must end with " correction " and the value. The other has an empty correction and its line must be unchanged.